The benchmark queries that sum or count a period's entries in accounts_dep.smena seem to run malformed SQL. The "where" keyword sits right against the period condition with no space between them. Both the floor measurement and the report's row count need a valid filtered query so their numbers mean something.

Both floorOf and the reports setup build their SQL from a raw string literal that ends in "where" with nothing after it. They then append entriesOf(p) with plain concatenation. Because the raw literal stops exactly at "where", the condition text is glued to the keyword. Unless entriesOf happens to begin with whitespace, which I should still check, the statement probably reads like "wheredate…". The database then rejects it, or bench::scalar gets nothing useful back. Either way the floor timing and the printed row count are meaningless.

I could append a trailing space inside the literal. But that space is invisible and easy to lose when someone edits the raw string. Instead I'll write "where %1" and fill it with QString::arg, which makes the gap explicit and keeps the query readable in one piece. I'll apply the same form at both call sites. QString::arg only substitutes the template's %1 and does not rescan the inserted text, so a '%' inside the condition does no harm.

A check should confirm that the query text built for a sample Period has a space between "where" and the condition. It should also confirm that bench::scalar returns a real count rather than failing.